The test helpers for running a conversion in memory live in a header whose name and entry points describe the mechanism (an in-memory environment, a "convert" call) instead of what the tests care about, which is the output a source produces. Tests read poorly as a result. The helper header and call should be named for what they give back, so that the tests state their expectations plainly.

The UTF-8 source tests pull in "support/memory_environment.h" and call testing::convert with a source, optional options and an output name. They then compare the returned string with an expected conversion. In ConvertsLikeItsCodePage932Twin, the code page 932 source converted with "-R" is the reference. Each UTF-8 variant, with "-R" added to its options, must match that reference for out.rtf, out.txt and out.xtf. ByteOrderMarkCountsOnlyOnTheFirstLine checks that BOM bytes on a later line pass through unchanged. None of this behaviour changes. The problem is that "convert" reads as an action, while every call site uses the result as a value: it is what the conversion writes. The header name points at how that is done, not at what the tests use.

I am renaming the include to "support/conversion.h" and the helper to testing::output_of. I leave the signature and defaults as they are, so every call here changes only by name. The header and the helper's definition have to move with this. Other test files that include the old header or call testing::convert probably need the same rename, and I still need to check them. The tests stay as they are, and passing unchanged is the proof that the rename is faithful.